Every command that looks up files in the source directory repeats the same steps: run the search, report what could not be listed or examined, and stop with a message when nothing matches. Callers can drift apart in ordering and exit status; one shared behaviour is wanted.

Today the header only offers report_search, which walks f.errors and reports each failure on stderr. An empty `what` names the directory itself through search_failed. Any other entry is reported through examine_failed. Every failure sets exit_status to 1. Calling findfirst, deciding what "nothing found" means, and leaving the run are probably done separately at each call site. I want one function that takes the pattern, the caller's not-found text and the ffblk. It calls findfirst on fwdpath, prints not_found to stdout when nothing matches, still reports every search error, and then calls leave(1). I prefer this to just wrapping report_search, because the ordering and the final leave belong together. The errors still get reported before the run ends on a miss.

leave no longer lives in this file, so I need to check that its definition is still linked in and still raises status to exit_status. Each caller of report_search has to switch over. Tests should cover three cases. With no match and an unlistable directory, both messages appear and the status is 1. With a match but an unexaminable entry, the run continues and finishes with status 1. With a clean match, nothing is printed.